The automatic profile timer redraws the current profile in a roundabout way. It steps the counter back, then reuses the step-forward helper, then overrides the chart flag afterwards. This makes the button and timer paths hard to follow and easy to break. I want both paths to share one clear way of drawing the current profile and its time. I also want the timer's end-of-run handling to stop setting its own "Restart" caption before returning to automatic mode.

Right now `next` does two jobs: it increments `shown_`, then draws that profile, writing its time into `readOut_` only while `shown_` is below `set.times.size()`. It always returns `showChart` false. The button path wants exactly that. `tick` does not want the increment, so it decrements `shown_` first, calls `next`, and then forces `showChart` to true on the result. The two changes to the counter cancel out, but only by accident of ordering, and the result is patched after the fact. The cleaner split is a helper that only draws whatever `shown_` already holds and takes `showChart` as a parameter. The button path then does `++shown_` itself. I prefer this to adding a flag to `next` for "don't advance", because advancing is the caller's decision, not part of drawing.

The bounds check on `set.times` stays in the helper, so an index past the end still leaves `readOut_` alone. In `tick`'s end-of-run branch, I drop `caption_ = "Restart"` and leave the caption to `automatic()`. I still need to confirm what caption `automatic()` actually sets. The header declaration has to be renamed to match. Tests should pin down three things. A button step advances `shown_` and updates the read-out with `showChart` false. A tick keeps `shown_` unchanged, updates the read-out, and returns `showChart` true. An out-of-range `shown_` leaves `readOut_` untouched.